On a small screen, or when a large font scale is in use, some settings editor dialogs open taller or wider than the available screen area. The lower fields and the OK/Cancel buttons end up off-screen and cannot be reached. An editor that is too big for the screen should open no larger than the screen, and its contents should scroll so every field is still reachable. An editor that fits should open exactly as it does today, whole and with no scroll bars. This matters because users on small displays or high-DPI scaling currently cannot finish editing some settings.

Today `TEditorDialog` puts its fields straight into a `QVBoxLayout` (`body_`), which is added to the outer layout with stretch 1. The hint/mode panels and the button row sit below it. Nothing limits the dialog to the screen, so its size follows the layout's size hint. On a short screen the dialog grows past the bottom edge. The hint panel also makes things wider: its minimum width is set to the widest hint text plus 12, so a long hint can push the dialog wider than the screen.

My plan is to put the body in a scroll area instead of limiting the dialog's size by hand. I'll use a small `TFitScrollArea` (a new header under editors/widgets). It reports a size hint equal to its content while that content fits, and shrinks to the screen when it does not. `body_` becomes a layout on the scroll area's inner widget with zero margins, so dialogs that fit keep their current look. The buttons and hint panels stay outside the scroll area, so OK and Cancel are always visible. For the width, I'll cap the hint panel's minimum at two thirds of the available screen width, falling back to the measured width as the screen width when `screen()` is null. I prefer this over a simple `setMaximumSize`, because that would just clip the fields with no way to reach them.

The test runs every editor from `Commands()` at Factory access. For each one it checks that the shown dialog is no larger than `availableGeometry()`. It finds the scroll area and checks the scroll bars. If the natural size hint plus `PM_TitleBarHeight` fits the screen, neither scroll bar may show. Otherwise at least one must show. The test also asserts that it saw at least one whole dialog and at least one scrolling dialog, so a screen that suddenly became too large or too small would fail instead of proving nothing.